Three places size a line edit to fit a given text in the current look's font: the save dialog's name field, the colour hex field and the library search field. Each repeats the same frame-and-margin arithmetic. It should live in one shared helper so the three cannot drift apart.

Today the save dialog, the colour editor's hex_width and the collection tab's search field each polish the field and read its font metrics. Each then derives the frame as the size hint's width minus seventeen 'x' advances, and adds that frame to the advance of the text it wants to fit. That is three copies of a subtle calculation, each with its own comment explaining the 17. I'm putting one function next to make_label in this kit file. It takes the field and the text and returns the text's advance plus the frame. It stays free of callers' extras: hex_width keeps its 90-pixel floor, and the save dialog still adds the column margins itself.

The search field currently adds averageCharWidth on top. I'd rather not add a padding parameter, so I pass the placeholder with a trailing space instead. That is only roughly the same slack, because a space's advance need not equal the average width. The kit header probably needs a declaration, and the colour file must include it and qualify the call with ui::. A test should check that the helper matches the old formula for a known string.